The test sources and headers don't follow one consistent layout. Some lines run well past the column limit, including long string literals and argument lists. Trailing comments sit at different distances from the code: one space in some places, two in others, and hand-aligned columns elsewhere. Namespace-closing comments vary too. I want this test file, and the others touched with it, brought into the project's standard formatting, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter run cleanly over the tree.

This file holds the Blargg ROM table and the parameterised ReportsPassed test, and its layout has drifted. The SCANLINE message and the known-failure note on the 10-even_odd_timing entry are each one very long literal on a single line. The scratch_run_program call wraps its argument list at a point unrelated to the opening brace. The trailing comments on the BlarggRom fields and the closing "} // namespace" use spacing that differs from other files. The other files in the same pass, such as the CPU state header, the digest test and the MMC5 test, show the same mix. So this is a tree-wide reformat to one style, not a fix to any logic.

The target style puts three spaces before a trailing comment and wraps past the column limit. Braced initializers continue with a one-space indent inside the brace. Call arguments continue aligned under the first argument after the opening brace. For the long messages I split the literal into adjacent string pieces instead of shortening or rewording them. The compiler joins adjacent literals, so the text the test prints stays the same.

The risky edge case is exactly those literal splits. Each break has to keep its separating space on one side, as in "dot " followed by "there", and "at " followed by "alignment 2)". Otherwise the message silently loses a space. The ROM paths, frame caps and nullptr markers must stay untouched. The rebuilt argument vector must keep the same order: program, path, --frames, the frame count, --no-save, --mem-out, the dump path, --mem-frame, and frames minus one. Inside the namespace, only whitespace, comment spacing and the literal splits should move.

No new test is needed, because nothing observable changes. The check is that everything builds and the existing suites pass with the same set of passing and known-failing ROMs. The recorded output digests in the digest test are literal values that only get re-wrapped, so they should still match. It is probably also worth running the formatter over these files a second time and confirming it produces no further change, so the layout is stable.